When a new or copied bookmark's own file is noted for cleanup after a crash, the next start deletes whatever regular file or link stands at that name. It deletes it even when it is a file the user put there later. Cleanup should remove only the exact file the program itself made.

Today RemoveLeftovers treats a noted own file as the program's whenever IsFileOrLink says a regular file or symbolic link stands at the path. NoteNewFile records the name before the file exists, so nothing ties the note to what is later written. If the program is killed before the file is made, or the user replaces it, startup still removes it. I want the note to carry something that tells the made file apart from any later one. That is its device, inode and modification time to the nanosecond, read with lstat so links are not followed. I expose this as EntryIdentity(path) and drop IsFileOrLink, which only leaves the caller.

To know the identity before the file is in place, the writer has to hold the file open. AtomicWriter gets Identity(), which runs fstat on the open descriptor. That gives the right answer once the file is committed without being replaced, provided nothing writes it after the flush. An empty identity never matches.

Elsewhere, the note table gains a third column, and MakeOwnFile saves the list through a held writer, notes the identity, and then commits. Tests should check that a file swapped in at the noted name survives cleanup and that the made file is removed.